The test helper code still builds its strings with the QStringLiteral macro, while other test files are moving to the Qt 6 string-literal operator (u"..."_s). This leaves the test suite with two styles side by side, and the macro form makes some calls wordier than they need to be. The aim is to convert this helper file to the same literal style so the tests read the same throughout. Behaviour must not change: the same paths, SQL text and encoded values are produced as before.

This helper file provides the shared test support code. TempDataDir sets XDG_DATA_HOME to a "data" subfolder of its temporary directory and reports the user database path as "data/Kestrow/udb.dll". Next to it sit the SQLite helpers: encodedBlob wraps the hex of a base64 form of the text in x'…' and encodedText wraps a base64 form in '…' quoting, and addCatalogNode assembles INSERT statements for tb_site and tb_node. Every QString literal in these helpers is written as QStringLiteral. The neighbouring test files are being switched to u"..."_s, so this file should follow.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace after its includes. After that, each QStringLiteral("x") becomes u"x"_s. Both produce a QString at compile time, so the .arg() chains and the join on ", " keep working as they are and give the same results. I could also have switched to QLatin1StringView or u"..."-based QStringView, but those are different types, and .arg() and filePath would then take different overloads. _s is a straight replacement. One case is the multi-line tb_site INSERT, which depends on adjacent-literal concatenation inside the macro. I leave it as QStringLiteral, as the other files do for their split SQL strings, because rewriting it gains nothing and risks breaking how the pieces join. Mixing the two forms is fine because both yield a QString.

The build has to be on Qt 6.4 or newer for Qt::StringLiterals. That is probably already true, since the other test files depend on it too. No new test is needed. The existing database and path tests that use TempDataDir and the catalog helpers already pin down the output: the data directory location, the database path, and the exact SQL that gets executed. If they still pass unchanged, the conversion preserved behaviour.